Writing a file atomically only works today when all of its bytes sit in one buffer, because the only entry point takes a single block of data. New output, such as a generated service report, is produced in pieces. It should be possible to write it piece by piece with the same guarantee: the target is either fully replaced or left untouched, and no temporary file is left behind after a failure or an abandoned write.

Right now writeFileAtomic opens a temporary file next to the target through openTemporary and writes everything with one writeFully call. It then fsyncs and closes the file and renames it over the target. If anything goes wrong it unlinks the temporary file, and on success it syncs the parent folder. All of that happens in one function call, so a caller that streams its output would have to build the whole thing in memory first, or give up the atomic guarantee.

I'm splitting those same steps into a small RAII class: open creates the temporary file, write appends, commit does fsync, close and rename, and discard cleans up. The destructor calls discard, so a writer that goes out of scope without committing removes its temporary file and leaves the target alone. The old function becomes open plus write plus commit, which keeps its behaviour as it is. I'm not going to hand out a raw file descriptor with a cleanup callback, because then every caller has to get the unlink-on-error path right again.

There are some edge cases. After the first failed write, every later write returns false. Commit also refuses when a write failed, and it still closes the file and unlinks the temporary one. Commit sets m_fd to -1 and clears m_temp on success, so the later discard does nothing. Calling open again discards anything still pending. Copying must be deleted so two objects never close the same fd. Tests should cover four things: a committed file holds the concatenated pieces, an uncommitted or destroyed writer leaves the target unchanged, no temporary file remains afterwards, and a path ending in a slash is rejected.